When a stamp's stored face, such as "ＭＳ Ｐゴシック", is not installed, the font dialog quietly draws its sample with some substitute font, and the user cannot tell which one. The dialog should name the installed font it really draws with, so the user knows what the stamp will look like.

Today the font dialog keeps a face that is not installed: it lists it first and keeps it on confirmation. The sample, though, is drawn by whatever family Qt substitutes, and nothing reports which family that is. I plan to add a read-only label, DrawnWith, on its own form row just under the face row. In updateSample I set it from QFontInfo(sampleFont).family(). QFontInfo gives the resolved family, while QFont::family() only echoes the requested name, so the label stays correct as the face, style or charset changes. The sample text also needs to go through translation, so that the English interface can show Latin letters in place of the Japanese era.

Once the sample text is translated, the English layout test no longer has to skip "Sample", so that exemption comes out. In the dialog test I want to check two things. For an uninstalled stored face, the label must name a family that QFontDatabase::families() contains. After picking IPAGothic, the label must read exactly "IPAGothic".